IPv6 pseudowires need to follow their ND neighbour the way IPv4 ones follow ARP. An IPv6 L2VPN entry whose next hop is not yet resolved should not be programmed, and no probe should be sent for it. It should be written with the neighbour's MAC once the neighbour appears, and it should leave hardware when the neighbour goes. Without this, v6 pseudowires carry a wrong or missing MAC.

The L2VPN path already handles IPv4 next hops. An entry waits while its next hop is unresolved, and the neighbour-side test shows flags like NH_WAIT_L2VPN_ARP and NH_NEIGH_LOST tracking the ARP neighbour coming and going. IPv6 pseudowires probably need the same treatment keyed on ND neighbours (family 10). Neighbour events must not move the entries' l2vpnRefCnt, and the entry's MAC should come from the neighbour. I am also tightening the ARP case: a returning neighbour clears the wait, so a far entry's later loss does not mark the route lost. When the neighbour goes again with the far entry waiting, the route is no longer held.

I would rather reuse the shared next-hop wait logic than build a separate v6 path. The scenario test should pin down four things. Delivering a family-10 L2VPN add leaves model().l2vpns empty and probes6 empty, so no probe is sent. An NL_NEWNEIGH for 2001:db8::2 on kEth makes exactly one entry whose nextHopMac reads 00:aa:bb:cc:dd:66. NL_DELNEIGH empties the model again. A final NL_L2VPN_DEL leaves ghwRoute.l2vpnList empty, so nothing leaks.